Tile sets are only looked up in a "gloopdashtiles" folder beside the program. An installed copy usually cannot write there, so a player has nowhere to put sets of their own, and the game's shipped sets and the player's sets cannot live apart. The game should read tile sets from two places: the sets shipped with the game and a folder the player owns. The tile-set list should show every set once, shipped ones first. A player's set with the same name as a shipped one should be the one that loads. Running from the build folder must not list any set twice.

Today the TileSet constructor settles on one folder, m_folder. That folder is "gloopdashtiles" under the programFolder argument, or under ::programFolder() when the argument is empty. listSets walks that one folder's "*.bmp" files and keeps each name once. bitmapPath lists the same folder and matches "<name>.bmp" with the extension in any letter case. With one folder there is no way to keep what the game ships apart from what the player adds. Other parts of the program are moving off programFolder onto PlayerFolders: settings go to settingsFolder(), and the tally and download windows go to dataFolder(). The tile sets should follow the same split.

I'll replace m_folder with a list, m_folders, holding the player's own folder first and the shipped folder after it. The existing constructor keeps its signature, so current callers still work. It forwards to a new constructor that takes the own folder and the shipped folder, and it fills the shipped folder from PlayerFolders::forThisProgram().shippedFolder(). An empty own folder means dataFolder(). I could have searched the shipped folder only inside bitmapPath and left listing alone. But the order rules differ for the two jobs, and a list serves both. bitmapPath walks it front to back, so an own "Candy.bmp" beats a shipped one. listSets walks it back to front, so the shipped names come first and an own duplicate adds nothing to the list.

Edge cases. In the build folder without GLOOPDASH_HOME, the data folder and the shipped folder are probably the same place. I'll compare the cleaned absolute paths and leave out the second entry when they match, so nothing gets scanned twice. An empty shippedFolder also adds no second entry. Names inside one folder still come in the order entryList gives with QDir::Unsorted, so only the grouping is fixed, not the order within a group. The rule against names containing '/', '\\' or '.' stays as it is. A ".bmp" file still gives no name.

Elsewhere, the public folder() accessor goes away because there is no longer a single folder. Anything that called it needs checking. The header comments need to describe the two folders and the new listing order. The include changes from program_folder.h to base/player_folders.h.

A test should build a shipped folder holding Gems and Candy, and an own folder holding a white Candy and a Mine. Then it should check four things. The list has three names. The first two are Gems and Candy in either order, and Mine is last. Loading Candy gives the own white pixels and loading Gems gives the shipped black ones. Finally, TileSet(shipped, shipped) should list only two sets, which covers the build-folder case.